Programs and bindings that handle an orvek_ecs::Error have no way to get the enumerator's name from the library itself. Each caller writes its own switch; the Python snapshot bindings already do this to fill SnapshotError.reason. The library should supply fixed, printable names that anyone can log and compare, and that the Python reasons also use.

Right now the error header declares only the Error enum. The Python snapshot bindings keep a private reasonOf that switches over every enumerator. Anything outside the enum gets "Error " plus the number, which means building a std::string at runtime. I want one constexpr, noexcept function next to the enum that returns a std::string_view for each name. It needs no allocation, so it works in noexcept paths and at compile time. A value outside the enum, one cast from an integer, gets "unknown" rather than a formatted number, which keeps the return type a view. That also means the Python reason for such a value changes, which is worth noting.

The switch has no default. That way a compiler warning flags a new enumerator that has no name, and the trailing return covers casts. The bindings should drop reasonOf and call this instead, probably from a shared errors helper. A test should check every enumerator against its exact spelling, and check that a cast value yields "unknown", ideally in a static_assert.